When another program is holding the catalogue, start-up fails with only a general message. The user cannot tell that the file is simply in use. Start-up should still stop cleanly and show exactly one message. That message should say that another program has the catalogue, tell the user to close that program and try again, and keep the database engine's own text in brackets as a detail.

At start-up, MDIForm_Load opens the catalogue read-write and catches CatalogOpenError, then shows a message and refuses to start. Elsewhere, engine failures are now explained by their cause: locked, read-only, damaged, disk full, or general. I want start-up held to the same rule, with a test that produces a real lock rather than a faked error. Start-up opens the catalogue from the platform's data folder and falls back to the program folder when no data folder is set. So a test can point a second Connection at buildConnectionString(fake.folder.path()) and reach the same file start() will open, assuming the fake sets its folders that way.

A plain open transaction would probably not be enough, since a reader could still get in. So the second connection switches to exclusive locking mode and then does an insert into Disks. That takes the lock and keeps it for as long as the connection lives. The test then expects start() to return nullptr and show exactly one message. The message must contain the "another program holds it" sentence followed by a newline and an opening bracket. I check with contains rather than equality, because the start-up wording comes before that sentence and the exact engine text may vary. Start-up might also wait on a busy timeout before giving up, which I should check.